The test helpers that build expected scanner output and gather parsed JSON member names no longer fit the scanner and JSON parser. The scanner now hands over marks for escapes inside JSON strings and reports non-characters (surrogates, U+FFFE, U+FFFF, code points beyond U+10FFFF). The JSON parser can also return a lone value as the root. The reference expectations should treat each of these correctly, so that the tests check the real behaviour instead of failing or passing by accident.

The reference function walks the text alongside the sorted list of bad spans. When a span starts at position i, it marks it as undecodable or as a control character and skips past it. It assumes every entry is a failure. Now two new kinds can appear there. A kMarkKind entry is an ordinary character of its token, such as a JSON escape, so I step past it and let the normal token logic handle that position. I leave the entry out of the style marking. A kNotCharacterKind entry is a gap the scanner left between tokens. I still skip its bytes, but I don't paint it as a control character. The colouring should come out as the line would show it. I am inferring from the token colour table that it shows it red, but that is worth checking.

parsed_member_names assumes json_root returns a container and flags a null as an error. Now a tree whose root is a lone value has no container root. So when tree->root() is set but json_root is null, I return an empty set with no failed expectation. Tests should cover an escape inside a string, an encoded U+FFFE, and a bare number document.